The firmware-transfer simulator has no way to inject some host-visible faults. It cannot drop or garble every Nth frame, go silent from a given point, or answer late by a chosen delay. Without these, tests can't cover those conditions. The new options should also appear in the usage text.

Today the simulator's usage output lists options such as --drop, --noise, --corrupt-header, --delay-ms, --latency-ms and the --flood family. The SimCommandLineTest EndsAtOnceWithStatus case checks that each of these names appears in stdout. None of those options gives deterministic, periodic faults. There is no way to say "drop every third frame" or "stop answering after frame N". There is also no option for a reply that arrives late by a set number of milliseconds, which is different from a uniform latency. I am adding five options for this: --drop-every, --garble-every, --silent-from, --late and --late-ms. They go into the simulator's argument parser, its fault-injection path, and its help text, and all of that lives outside this test.

On the test side, the help-text check needs the five new names added to its list, so missing documentation fails the test. The check is a plain substring search. Because of that, "--drop" already matches inside "--drop-every" and "--late" matches inside "--late-ms", so those short names are weak proofs on their own. The behaviour of each new option probably deserves its own test case as well.